When the form is cleared, only today's date is filled in. The keeper's own name, address and place from the Settings are not used, so every new certificate needs the keeper's details typed again. A cleared form should come up with the keeper already entered as previous owner and the keeper's place filled in.

Right now ClearFields shows an empty FormModel and calls SetToday, and nothing else. The keeper profile in m_settings.keeper exists, and PassOnRecord already turns it into a previous-owner party. That conversion is a helper private to the pass-on code, so I make it public as form::KeeperParty and use it here too. Then "cleared" and "passed on" both name the keeper the same way, including how address lines beyond the fourth are folded into the last one.

FillKeeper returns early when keeper.Known() is false, so a form without a profile stays blank as it does today. It reads the current controls with RecordFromControls, which keeps the date SetToday just set. It sets previousOwner, and it sets certificatePlace only when the trimmed place is not empty, so a blank place does not wipe anything. Then it loads the record back with LoadFields. A test should clear the form with a keeper set and check previous owner, place and date. It should also clear with no keeper and expect empty fields.